Large `--vary` studies in korvane-calc scale badly. The whole study is calculated and its CSV is built in memory before anything is written. A run of a million combinations shows nothing for a long time and holds every row. Interrupting it with Ctrl-C or SIGTERM loses all the work. The thread count ignores CPU affinity.

I want:
- rows streamed in combination order as they are ready, with the header first;
- a progress line on a terminal;
- a clean stop on SIGINT/SIGTERM that keeps the complete rows already written and reports how many there were;
- much faster per-run throughput;
- clear reporting of unusable values and non-finite results instead of silent gaps.

Today `runVaryStudy` sizes a vector for every run and gives each thread every threads-th index. Each run goes through `runVariation`, which copies the base, sets the varied fields, and calls `confirmLoadedModel` to check, prepare and calculate in one go. It then walks the SIGMAW result slots from the outlet upward to find the maximum and its height. `runStudyCommand` waits for all rows, concatenates header and rows into one string, and writes it once. So memory grows with the number of runs, and nothing reaches the output until the end. A signal kills the process with an empty file. The per-run cost is one scalar calculation plus a second pass over the result arrays.

The strided split cannot stream, because the rows finish in no useful order. I split the runs into chunks of a whole number of batches: eight times `kBatchLanes`. Workers take chunks in order and render each one to CSV text. A small ordered hand-off writes the texts strictly by chunk number. A worker does not take a chunk more than `2*threads+2` ahead of the last one emitted, so at most a few finished texts wait and memory stays bounded. The same scheduler serves `runVaryStudy`, with an emitter that does nothing, since each chunk writes only its own rows. I stop taking chunks when the stop flag turns non-zero or a write fails. The count I return is in chunks, so rows written is the emitted chunks times the chunk size, capped at the number of runs. The thread default comes from `sched_getaffinity`, falling back to `hardware_concurrency`.

For speed, each chunk prepares its runs one by one, checking with `checkLoadedModel` and then calling `prepare`. Runs that pass are grouped by `sliceStructure` and handed to `calculateBatch`, which fills `Fuellmenge` and the new `CalcSummary` without writing result slots. The row then reads outlet stress, SIGMAW maximum and its height from the summary instead of walking arrays. The problem code comes from `calculatedSetProblem`. When the structure changes mid-batch, I flush the pending lanes first. The model just prepared sits in slot `pending`, so I swap it into slot 0 to start the next batch rather than preparing it again. The single-run paths, `runVariation` and the new `runWithValues`, keep using scalar `calculate` and share the same prepare and finish steps.

There are several edge cases. A span `to - from` that overflows to infinity now gets its own message naming the limit of about 1.8e308. A varied value that is not finite is refused with that field's problem code, as the parameter reader would refuse it. `varyCsvRow` leaves such a value's cell empty. A run whose results are not all finite used to print code 0 with nothing after it. It now reports `kProblemGeometry`, and results are printed only when `calculated` holds and the code is 0. The last chunk is usually partial.

For signals, `streamStudyCommand` installs SIGINT and SIGTERM handlers that only set a `sig_atomic_t`. It restores the old handlers afterwards. On a stop it reports "stopped by SIGINT/SIGTERM after N of M runs" and returns 128 plus the signal number. The header is written before any chunk, and a failed header write returns 2. The progress thread prints twice a second to stderr, only when stderr is a tty, and clears its line at the end. `runStudyCommand` also gains a check that the varied fields actually take effect on the loaded base.

Tests should pin down several things:
- streamed output is byte-identical to header plus `varyCsvRow` over the rows of `runVaryStudy`, for run counts below, at, and just above a chunk boundary, and for 1 and several threads;
- batch results match `runVariation` within the vector exp rounding, including plans that mix slice structures inside one chunk;
- the infinite-span error message;
- empty cells and the geometry code for non-finite values and results;
- a pre-set stop flag writes only whole chunks and reports the right count.

Benchmarks for one batch and for a million streamed runs measure the gain.